The startup checkbox reads "Load this software on Windows startup", but the app runs on Linux desktops, where it registers itself to start at log-on. The label should say "Load this software at log-on" everywhere the checkbox appears, so users aren't misled about what it does.

The file builds a bare window by hand, probably a test fixture or tool that mirrors the main form's layout. It places a "Startup Options" group box and, within its bounds, a checkbox at 24, 416 with the old Windows-specific caption. The main window is being relabelled to "Load this software at log-on". So this copy has to change too, or the two would drift apart. Any comparison against it would then compare mismatched text. I keep the geometry (262 by 19) unchanged. The new string is shorter, so it still fits.

The same caption is pinned in the accessibility test's expected name for startAtLogonBox, so that entry needs the identical string. I also want to search the project for any other occurrence of the old caption, such as translations or docs, to catch leftovers. The test that matters is that the accessible name matches the new text exactly.